The simulator reads its state and database files whole, however large they are, and reports failures through bool plus an error-string out-parameter. Oversized files should be refused, and a missing state file should stay distinguishable by its error code. The file I/O should match the project's shared result and file helpers.

Right now LoadConfigFile opens the path with an ifstream and streams rdbuf into a string with no limit. SaveConfigFile writes to path plus ".new" and renames it over the target, reporting strerror text through an optional std::string pointer. LoadDatabaseFile has the same unbounded read. A state file is a few dozen short lines, so anything far past that is no state file and should not be read into memory. The base library probably already provides ReadWholeFile with a byte cap and WriteFileAtomic, so I'll use those rather than keep a hand-rolled temp-and-rename. The functions will return Result<ReaderConfig> and Status, with the path prepended to the helper's error text. The code from the helper passes through unchanged, so an absent file keeps ENOENT.

The cap goes in the header as kMaxStateFileBytes at 64 KiB. It needs "base/result.h" there, and the documented failures should be listed: absent, unreadable, too large. The caller in VirtualReader::Start has to move the value out and use error().text, and SaveState has to use error().text. Tests should pin down that a missing path gives ENOENT and a message naming the file, that a file over the cap is refused, and that a save followed by a load gives back the same config.